Exported ABL3 patterns write each step's note as a plain offset from 25 and never set the octave-down or octave-up flags. A low note comes out with a negative offset and a high one with an offset well past 12. Other programs keep the offset at 0–12 and use the flags for the octave, so our files look nothing like theirs and may not read correctly elsewhere. Exported step lines should follow that convention wherever a note allows it. Every note from 1 to 60 must still read back unchanged in our own importer, with no step counted as out of range.

Today abl3PatternText writes the note field of a step line as the note minus 25, with the two octave columns left at 0. The documented-lines test pins this. A note of 16 comes out as "-9 0 0 …" and a note of 60 as "35 0 0 …". Our importer clearly reads the line as 25 + offset − 12·down + 12·up, so those files load back for us. They are still not what other ABL3 writers produce, which keep the offset within 0–12 and set the down or up flag for the octave. That difference is the whole problem: the notes are right, the form is wrong.

I want the writer to choose the flag and offset so that notes 13–49 always get an offset of 0–12. The two flags must never both be set. For notes below 13 the down flag alone cannot bring the offset to 0 or above, so a negative offset is unavoidable there. For notes above 49 the up flag alone cannot keep it at 12 or below. Those ends stay readable but cannot fully follow the convention. In the documented-lines expectation, 16 becomes "3 1 0 …" and 60 becomes "23 0 1 …". The rest line of zeros stays as it is.

One alternative is to normalise only on import and leave export alone, but that does nothing for files we hand to other programs. There is also a real ambiguity. A note like 37 could be offset 12 with no flag or offset 0 with the up flag, and a few similar notes have two valid forms. I should not guess which form others prefer. I'd rather check against files they actually wrote and let that settle the rule.

That leads to two tests. The first is a parameterised check over every note from 1 to 60. Each note goes alone into a two-step pattern with a rest after it. From the text I parse the first step line (the third line, after the meta tag and the settings line) with sscanf and check four things: the formula gives the note back, down and up are not both set, the offset is ≥ 0 from 13 up, and ≤ 12 up to 49. Then I parse the text back through parseABL3Pattern and expect the same note and the rest, with outOfRangeSteps at 0.

The second test covers interop. It reads every .pat file in a folder given by QUELVAR_INTEROP_DATA_DIR, which probably needs defining in the test build, and skips if the folder is missing. For each file I import it, write it out, import again, and compare the steps, probably through an expectSameSteps helper. I also collect every six-integer, non-comment line from both texts and require equal counts. Where the original line uses an offset of 0–12 and its sixth column is non-zero, our line must match theirs field for field. The count of such comparisons must be more than 20, so that an empty or unsuitable data set cannot pass silently.

The helpers readFile and expectSameSteps need a look in the shared io test support header; if they are missing there, they have to be added. The file also needs cstdio, filesystem and sstream. Finally, the writer change itself has to land in the ABL3 export code so that both new tests and the updated documented-lines expectation hold.